When the app quits, its single-instance lock file stays behind in its folder, and so does the folder. Each run leaves these leftovers in the user's data area even though nothing is running. An instance that ends should leave none of its own files behind, and the folder should go too when nothing else is in it. This must not weaken the guarantee that only one instance runs at a time: a launch that races with a quitting instance must still end up either as the sole owner of a real lock or deferring to a live instance.

Today `SingleInstance::acquire` prepares the folder once and opens `instance.lock` with `O_CREAT | O_NOFOLLOW`. It then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it polls `ask_running_instance` on the socket for up to three seconds and returns an empty pointer. The destructor closes the listening socket and the stop pipe, unlinks `instance.sock`, and closes the lock descriptor. The lock file and the folder are never removed, which is why they remain after every run.

The obvious fix is to unlink the lock file after closing it, but the order matters. If the instance closes first and unlinks second, a new launch can take the lock in between. The old instance then deletes the file the new one holds, and a third launch creates a fresh file, locks it, and runs alongside the second. So the destructor has to unlink `instance.lock` while it still holds the lock, then close the descriptor, then `rmdir` the folder. `rmdir` simply fails if anything else is in the folder, which is the behaviour I want.

Unlinking while holding the lock moves the race to the other side. A launch can open the file just before the unlink, block on nothing because it uses a non-blocking lock, and then later succeed once the old descriptor closes. It would then hold a lock on an inode that no longer has a name, which guards nothing. So after a successful `flock` I compare `fstat` of the descriptor with `lstat` of the path, by `st_dev` and `st_ino`. If they differ, or the path is gone, I close the descriptor and start over. Starting over also has to re-run `prepare_folder`, because the folder itself may have been removed by `rmdir`. For the same reason, an `open` that fails with `ENOENT` is treated as "the folder went just now" and retried. All of this belongs inside one loop around prepare, open, lock and verify.

The loop needs a bound so a path that keeps changing cannot spin forever. I cap it at 50 attempts. Past that point, an `ENOENT` from `open` falls through to the existing open-failure message. A persistent mismatch gets its own failure message saying that the file is being replaced. The `EWOULDBLOCK` branch stays as it is: poll the socket for up to three seconds, then return an empty pointer. Any other `flock` error still fails with the same message as before. The socket-cleanup code after the loop also stays the same, since it runs only once the lock is verified as ours.

Using `lstat` rather than `stat` keeps the check consistent with `O_NOFOLLOW` on open: a symlink planted at the path will not compare equal to the locked file. The destructor only does the lock-file unlink and `rmdir` when `lock_fd` is valid, so an object that never held the lock leaves the lock file and the folder alone.

Tests should check several things. After an instance is destroyed, neither `instance.lock` nor its folder exists. A fresh `acquire` afterwards succeeds and recreates them. While one instance lives, a second `acquire` returns an empty pointer. The folder survives destruction when an unrelated file sits in it. A stress test that repeatedly acquires and destroys on several threads should never observe two live holders at once.